Several curve row tests register a local change log as a curve callback and rely on unregistering it by hand at the end of the row. If a row leaves early, for example through a failed ASSERT, the log can go away while the curve still points at it. Each log should stay valid for the whole life of the curves that report to it.

Today each row creates its CurvePtr first and only later declares ChangeLog log, then calls CallbackRegister with &log, and finishes with CallbackUnregister. Locals are destroyed in reverse order, so log dies before curve. The explicit unregister is all that keeps the curve from holding a dangling pointer, and it runs only if control reaches the end of the lambda. A fatal assertion after registration returns from the lambda and skips it. When the curve is then released, or does any last notification, it would probably call into a destroyed log. In the row shown, the ASSERT_EQ comes before registration, but the pattern is fragile, and the sharing rows elsewhere use it too.

I could wrap the unregister in a scope guard. It is simpler to declare log before the curves, so it outlives them no matter how the row exits. That makes the trailing CallbackUnregister pointless, so I drop it. I need to check whether the curve destructor fires callbacks at all, and to look for other rows in this file that still use the old order. No new assertion is needed. The rows should still pass unchanged, and a sanitizer build should be clean even when an assertion fails.